Datasets that read their rows a page at a time prepare the same SQL query again for every page. On large tables that repeated preparation is wasted work that slows scrolling and filtering. Each dataset should prepare its page query once and reuse it for every later page. Closing a database connection must still work cleanly while such queries are held, and that includes connections used by an import on another thread. After a connection is reopened, the query should be prepared again automatically.

SqliteStatement currently wraps one prepared sqlite3_stmt on a named connection's handle, and a caller that reads a page builds a fresh one every time. Keeping it alive across pages is the obvious fix, but SQLite will not close a connection cleanly while unfinalized statements still hang off it. So a statement that outlives a single call needs a way to be finalized from the connection's close. I will add a small holder, KeptStatement, that owns a unique_ptr<SqliteStatement>. It registers itself in a process-wide set, and a static releaseAll(sqlite3*) finalizes every held statement whose connection() matches. Database::close calls releaseAll before it closes. The window's datasets and the import's connection may live on different threads, so the set is guarded by a QMutex, and get, release and the destructor take the same lock.

get(connectionName, sql) reuses the statement only when the connection name, the SQL text and the live handle all still match. A connection that is closed and reopened under the same name gets a new sqlite3* handle, so comparing against connectionHandle catches the stale case even if releaseAll somehow missed it. On reuse I call sqlite3_reset and sqlite3_clear_bindings so the caller always starts from a clean statement. SqliteStatement needs a connection() accessor for this.

Tests should show that a second get with the same SQL returns the same object. Changing the SQL, or closing and reopening the connection, must prepare a new statement. Close must succeed while a KeptStatement is still alive.